Reading a year's input for the calculation is slow on large databases. The one query that fetches the year's pollutant records joins every record to its source and site in the database, and its second half, which picks up records of the year's sites that carry another year, relies on an "is distinct from" comparison that probably does not use the records' index by source and year. The result has to stay exactly the same: the same records, each with its source's kind, group, and whether its site belongs to the year. Only the reading should get faster.

Today readCalcInput builds one statement from RecordColumns. Its first half selects MATTERS with ID_YEAR equal to the year, left-joined to POLLUTERS and OBJECTSNV. Its second half, after "union all", walks from the year's sites through their sources to records whose ID_YEAR "is distinct from" the year. Each row carries eighteen columns. The last four fill sourceKnown, sourceType, sourceGroup and siteInYear. When a site is given, siteCondition narrows both halves to that site's sources.

The cost comes from the database doing a join for every record, and probably from the second half as well: "is distinct from" with a parameter can't drive an index seek on the records' source-and-year index, so that half likely scans. There are only a few thousand sources per year, far fewer than records. So I would rather read the year's sources once into a hash keyed by the polluter id, with type, group, the site's year and the site. I would then attach those fields to the records in the program, instead of having the database join each record.

The record reads then split into smaller queries. The year's own records come straight from MATTERS by ID_YEAR, with no join at all, except when a site is given. In that case I still need to join POLLUTERS so siteCondition can filter on p.ID_OBJECTNV. The records of the year's sites that carry another year I fetch in three passes: "< ?", "> ?" and "is null". Each is a plain condition on m.ID_YEAR inside the join, which an index on source and year can serve. Together the three cover exactly the cases that "is distinct from" covered, and none of them matches the year itself, so no record is read twice. The three passes take two parameters, except the null pass, which takes only the site year. The record lambda keeps reading columns 0 to 13 in the same order as before.

There is one edge. A record of this year may name a source whose site belongs to another year, or whose site is missing. The old left joins still reported such a source as known, with its type and group. So after reading the records I collect every source key that is not in the hash and read those sources by key, using the same select through a small helper. I read them in chunks of 500 keys inlined as numbers, to keep the "in" list within reasonable statement limits. The keys are integers, so inlining them is harmless. A record whose source row truly does not exist stays with sourceKnown false. Its type and group stay at their defaults, which I assume are -1 as before. siteInYear is true only when the site's year equals idYear, and a null site year is stored as -1. That matches the old "not null and equal" test, as long as idYear is never -1. RecordColumns is no longer used, so it goes away.

I should check that CalcRecord has a source field that the record lambda fills from column 2 (m.ID_POLLUTER), with -1 when it is null. The matching step depends on it. I also need to confirm that readRows accepts an empty parameter list.

A test should compare the records produced against the old single query on a fixture. The fixture needs records of the year, records with an earlier, later and null year under the year's sites, a record of the year whose source sits under another year's site, and one whose source row is missing. The test should cover both site filtering and no filter, and check that every key appears exactly once with the same source fields as before.